The key-code enum inside the Key namespace packs several enumerators onto each line. That layout differs from the formatting used elsewhere in the project, where other sources are being brought into one consistent style. The enum should list one enumerator per line, keeping every name and value exactly as it is, so that it matches the rest of the code and diffs stay readable.

Today the anonymous enum in the Key namespace lists the codes in groups: Backspace through Space on one line, the paging keys on another, the arrows, Insert/Delete, C/V, and F1/F4. It is a pure layout change. The values (Backspace = 8 up to F4 = 115) must not move, because, as the comment says, they line up with TTravox::windowsKeyCode(). I will not renumber, reorder or rename anything, and I will keep the trailing comma and the enum's int underlying type. A hand-tuned grouping looks tempting, but a formatter would probably just undo it. The other sources are being reflowed the same way, with short case labels folded onto one line, long calls wrapped, and the menu item list split one entry per line, so the enum should follow that style too.

Behaviour does not change, so no new test logic is needed. The existing key-handling tests, such as the keyDown paths that map TableEditing::RowCommand results to KeyCommand values, should still pass. To confirm, I can rebuild and check that each value is unchanged.